Some of the test sources no longer match what the project's code formatter produces. This is probably the case for the number-parsing test data in this file and the form-validation test rows in another test file. Running the formatter over the tree rewrites these lines. That leaves stray whitespace-only changes in unrelated work and probably makes any formatting check complain. The tests should be laid out exactly as the formatter wants, so that running it over them changes nothing. Test names, inputs and expected results must stay the same.

The data function for readsAsNumber builds its table with QTest::newRow and a chain of stream operators. Each row has a text, a decimal separator and an expected bool, and right now each row sits on one line. The formatter's output differs. Wherever two string literals follow each other in a chain, it breaks the line after the first literal. It then lines up the continuation under the first operator. Because the source doesn't match that rule, every format run touches these rows. The validation test in the other file has the same kind of drift. There the formatter wants most Change lambdas kept on the newRow line, and the lambda bodies of the owner rows and the area-sum row opened onto their own lines.

I am not changing the formatter configuration, and I am not hand-tuning the layout. The aim is for the committed source to be the formatter's own output, so nothing moves on the next run. Forcing one-line rows would mean adding off/on guard comments around the table. That adds noise just to keep a layout style.

The only real risk is a slip while reflowing. A row name, a text value such as " -3.5 " with its spaces, an empty or blank string, a separator, or an expected bool could end up changed. So the content and order of every row must stay exactly the same. There is no new behaviour for a test to check. The existing data-driven tests should keep passing unchanged, and running the formatter over both files afterwards should leave them untouched.